Refreshing the television's thumbnails does not reliably end when the program is closing or when the user presses Cancel in the window. What is wanted is that either one stops the refresh once the thumbnail currently being fetched is done. After that, nothing more should be requested from the television. Failed items should not be retried after a pause, and no resume point should be saved for a later run. This must hold whether thumbnails come one at a time or in batches. A Cancel left over from an earlier job must not stop a new refresh.

`refresh_tv_thumbnails` works through the television's artwork on one of two roads. When the list request works, it fetches in batches and asks singly for whatever a batch left out. When the list fails, it falls back to single requests for every item. A thumbnail that fails is retried after a pause through the clock. When a command is waiting, the refresh can stop and leave a `ThumbnailResume` in `env.thumbnail_resume` so a later run carries on. I need the same stop point for `env.closing` and the shared cancel flag. Both should be checked between items on both roads, including the single request that follows a batch. A stop must also skip the retry pass and its pause. It must leave no resume, because neither closing nor Cancel means "continue later". The refresh still returns ok, since stopping is not a failure.

I stop after the item under way rather than breaking into it. Dropping a transfer that has stalled is a separate concern of the worker when it shuts down. The worker test for a stalled get_thumbnail_list, get_thumbnail or send_image covers that case. Here, finishing the current item keeps the refresh simple and predictable. A stale cancel is an edge case: if the flag is still set from an earlier job, the new refresh would stop at once. So the refresh probably has to clear it when it starts. I need to check where that clearing belongs.

The test runs four cases: closing or Cancel, each on the single-request road and the batch road. It marks MY_F0001 to fail so that a retry would happen if the refresh went on. It sets Cancel beforehand. On the single road it stops at MY_F0005; on the batch road, with batches of at most nine, it stops at MY_F0010. It then checks four things. No resume is kept. The clock records no sleeps. There is a single connect. On the single road nothing is asked for MY_F0006, and on the batch road only one batch request is made.